The dump turns a stored time into text with its own private code. Other output, such as view listings that show summary values, needs the same reading of times. Every place that prints a time should give the same text: ISO form in UTC with hundredths when present, and the store's own text for special instants.

Today TimeJson fills a TimeRecord from the Instant and calls InstantToZoneFields. If that fails or the year comes back 0, it treats the instant as special and asks InstantToText for the store's text, giving a null "datetime" when that call fails too. Otherwise it builds "YYYY-MM-DDTHH:MM:SS" with snprintf, adds ".hh" only when hundredth is non-zero, and appends "Z". Copying this into the listing code would let the two drift apart, so I'm moving the whole reading into a shared helper in value_text.h. TimeJson then just wraps that text, and the cstdio include goes away here.

The tricky edge is the null case. The helper's return type has to keep InstantToText's failure distinct from a real string, or the dump's output changes. I need to check that before settling the signature. Tests should pin down an ordinary instant with and without hundredths, a zero-year or special instant giving the store's text, and the failure case still giving null.